The viewer keeps the type of the shown document in one global setting. Every document type writes to that setting when it recognises a file, so probing a file without showing it, such as checking a guide's links, changes it. A probe must not change what the viewer reports for the shown document, so the type should belong to each opened document.

Today CheckFileType opens the file and asks each Parser object through QMXM_View_CheckFType. The first one that answers nonzero is returned, and as a side effect it has set konfig.FileType. So any caller that probes types, such as the guide's SomeTypeReads, has to save and restore that global. The index and show commands read it as if it described whatever the viewer holds. The cause is that recognition reports its result through shared state instead of returning it. I'll have each type's CheckFType return its own TYPE_ code, or 0, instead of 1. CheckFileType will then pass that code back through a new out parameter. ViewFileIndex stores it in the new Baza::FileType, so the code travels with the document.

I'm returning the code rather than keeping a global and guarding it better, because the save/restore in the probe is fragile. Every future prober would have to remember to do the same. The text-page types need their code in TextPageType so that the shared dispatcher can return it. Their Recognise functions go back to plain predicates. ADoc and the others return their code directly. The command-line side reads doc->FileType, or the shown document's, and gives 0 when nothing is shown. *code is written only when a type is tried, so it stays untouched when the file won't open. Tests should check that probing a linked file leaves the shown type alone, and that index prints the right type name.